The list of BBS types that a node config's BBSTYPE line accepts is kept separately in the config reader, in the drop-file reader (its failure messages, GT-Power's GTPATH lookup) and in setup's type menu. Adding or changing a BBS type means editing each copy by hand, so they can drift apart. The config reader should accept exactly the types that setup offers and the drop-file reader knows.

Today the config reader has its own kBbsTypes table that maps words such as QUICK, QBBS, RA and RBBS to kBbsDorinfo, PCB12 to kBbsPcb12, GT to kBbsGt, and so on. ApplyLine walks that table on a BBSTYPE keyword, and on a match it sets session.BbsType and session.BbsTypeWord. The drop-file reader switches on the same codes to pick failure messages, and setup keeps a parallel list of offered lines and keywords. My plan is one table of drop-file formats in door/drop_file_formats.h, with a lookup by word, DropFileFormatNamed. I do not want a per-reader table that only gets renamed, because setup writes the BBSTYPE word (its .Word) that this reader parses back. Both ends should read the same entries.

The lookup returns a pointer, or null for an unknown word. An unknown word then leaves the session's type alone, as the old loop did. The old loop also had no break, so if two entries shared a word the last one won. The lookup has to give one answer per word, and I should check that no word appears twice. The session still stores the word as typed in BbsTypeWord.

Tests should check that each word setup writes reads back to the same code, including the several words that share the Dorinfo code, and that an unknown word or a lowercase one changes nothing, since the match is exact.